Setups owed to a store file are gated on disk room only in one case: when the owing starts a brand-new retry. If a retry is already pending when another write fails for want of room, the room at that failure is not noted. Setups owed for reasons other than a failed write are still treated as failures. Retries should wait for more room exactly when a write really failed.

Today `oweSetup` adds the setup to the chain and returns early when a retry for the path already exists. Only a freshly made retry gets its `roomAtFailure` set from `roomFor(path)`, and only when the entry's chain is still `first->chain`. So a second failed write on a full disk, owed while the first retry is waiting out its back-off, never records the room. That retry is then not held until the disk has more room, and it tries again into a full disk. The reverse also happens: a caller that owes a setup without any write having failed still records the room. The retry then stalls until the disk grows, for no reason.

I want the caller to say whether the owing follows a failed write, with a default of true so existing callers keep their meaning. When it does, I read the room and set `roomAtFailure` on the existing entry, whether it is new or old. I set it only if nothing is recorded yet, so an earlier failure's baseline is not replaced. I schedule only when a retry was newly created. The header comment on the retries needs to say that the room is checked after the failed write that made the setup owed, as well as after a retry's. A test should cover two cases. Owing again while a retry is pending on a full disk must keep that retry waiting for more room. Owing with the flag false must not hold the retry on room.